Loading a patch list from a path that is not an ordinary file does not fail cleanly. The size cap only looks at the reported file size, so a pipe, which reports no size, can be read without limit. A directory may not be reported as an error at all. Any unreadable path should give the usual "Error loading" message with its error number, and the current entries should stay as they are.

Right now LoadPatchFile opens a QFile and rejects it when file.size() exceeds MaxPatchFileBytes. Otherwise it calls readAll and checks file.error() afterwards. That size check means nothing for a device with no size, such as a pipe, because readAll then keeps going with no bound. A directory probably gets past open on some platforms and comes back as empty bytes with no error set, so it would reach LoadPatchBytes as an empty list. I'll keep one QFile open attempt as a probe, because it gives the error number the dialog shows for a path that cannot be opened. The actual read then goes through the shared readFileBytes helper with MaxPatchFileBytes as its limit, so it reads in pieces and stops at the limit. When that helper fails, its error text goes in the message and the number is QFileDevice::ReadError. SavePatchList moves to writeFileBytes too, so the QSaveFile include can go.

The existing test only covers a missing file inside a directory that does not exist. I'll make it loop over two paths in a QTemporaryDir: a missing file, and the directory itself. Each run uses SCOPED_TRACE and clears dialogs first. Each run checks four things: the call returns false, the "5=Kept" entry is still there, exactly one dialog appears with the "Error loading " + path + "\r" prefix and the "Load Patch File" title, and the text ends with ')'. That last check proves the number suffix is always present.